The test suites each carry their own copies of the same small filesystem helpers. Several test files have a private way to read a whole file into a string, under the names ReadFile or ReadText. Several have their own guard that restores the process's current directory, and each behaves a little differently. The results-file test also has its own sorted directory listing and its own guard that caps file size to imitate a full disk. Tests should share one set of these helpers, so that a fix or an improvement lands once and every test behaves the same way.

In the results-file test, the anonymous namespace holds a ReadFile that opens the path in binary mode and returns its bytes through istreambuf_iterator. Further down, a second anonymous namespace holds Listing, which collects the file names of a folder through directory_iterator and sorts them. It also holds TFileSizeLimit, which saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both on destruction. Other test files repeat the same ReadFile body, or the same thing as ReadText. They also keep three different current-directory guards. One is a struct holding a std::filesystem::path that ignores errors on restore. One is a fixture whose destructor calls current_path and can throw. The third is a class built on getcwd and chdir that reports ADD_FAILURE when it cannot return. Some tests already use a FolderTest support header with ReadText, WriteText, TTempDir and TCurrentDirectoryGuard.

Nothing is broken as such. The cost is duplication and drift, shown by the three guards with three failure behaviours. The plan is to gather these helpers in a TestFiles namespace with ReadFile, WriteFile, Names, TFileSizeLimit, TTempDir and TCurrentDirectoryGuard. The FolderTest header and its callers switch to TestFiles. The DocumentCommands test compares current_path().string() against KeepFolder.Path(), so the shared guard needs to expose a Path() accessor that returns something comparable with a std::string, as the getcwd-based guard's Path() did. I also need to decide how the shared guard reacts when it cannot restore the directory. Silently ignoring it would hide a broken test. Throwing from a destructor is worse. Reporting a test failure, as TKeepCurrentDirectory did, seems the best fit. What the header ends up doing here still needs a look when I write it.

I could instead move everything onto the existing FolderTest header, since it already has most of these helpers. But its names, ReadText and WriteText, disagree with the ReadFile most call sites use. Its place under app/ also does not suit a header that tests outside that folder want to include. A neutral TestFiles header with the ReadFile and WriteFile spelling touches fewer call sites and gives a name that says what it holds.

In this file, ReadFile becomes a using-declaration for TestFiles::ReadFile, placed next to the existing EntriesTest using lines. Listing calls become TestFiles::Names(dir.Path). The size limit becomes TestFiles::TFileSizeLimit limit(64). The second anonymous namespace then goes away entirely. The includes for rlimit, signal and algorithm may now be unused here, but removing them is optional. Names must keep the sorted order, because the tests compare against vectors such as {"kept.txt", "link.txt"}. TFileSizeLimit must still ignore SIGXFSZ, or the write of 4096 bytes would kill the process instead of producing the "File too large" error the test expects.

TTempDir still comes from EntriesTest in this file, while other files take it from TestFiles. I am leaving that alone for now rather than widening the change. Whether the two should merge needs a look later.

The existing tests are the check. The failed write must keep "the results of yesterday" and leave only "Sorvik Results.txt" behind. The link and pipe tests must list exactly their expected names. The document-commands test must see the current directory unchanged after a refused save. Every moved test should pass with identical expectations. It is also worth a small test in the shared file that the directory guard restores the directory after a change, and that Names returns its entries sorted.